The snapshot load benchmark still times the index payload the old way: decompressed whole into a buffer, then decoded and rebuilt from that text. Loads no longer work like that. They decompress the index payload a piece at a time while decoding it, so the benchmark's "decompress" and "parse index + rebuild" rows no longer match what a load does. The benchmark should time the load as it now runs. It should still report whole-payload decompression and parsing of the whole text, for comparison, and keep those reference rows clearly out of the load total.

Today the benchmark calls decode_snapshot_container on both files and times the pair under one "load.2 decompress" row. It parses the full payload texts, parses the index text alone for the split, and then calls rebuild_state with index_bytes.view(). The real load_snapshot now builds a PayloadReader over the stored index payload and passes it to the new rebuild_state overload that takes a PayloadSource. Decompression of the index is therefore folded into the posting step of the rebuild pass, and the benchmark's numbers misattribute it.

I'll time the full payload's decompression on its own as "load.2 decompress full", since a load still does that whole. For the index I'll call check_snapshot_container once, outside the timing, to get the StoredPayload. That is the header check, which the reader needs as input. The whole-index decompression is kept under its own row marked "(alone)", so it reads as a reference and not a load step. The rebuild row becomes "decompress + parse index + rebuild" and feeds a fresh PayloadReader into rebuild_state, which is what load_snapshot does.

For the parse split I'll keep the existing "parse index (alone)" row over the whole text. I'll add a second row that decompresses in pieces into decode_index_payload_each with a sink that only counts documents, so the cost of streaming decompression plus decoding shows separately from re-ingestion. The sink returns Status::Ok for each IndexDocView. A failed status dies, as the other steps do through take. I'll clear index_bytes once the whole-text parse is done. The rebuild no longer needs it, and holding it would leave memory pressure that a real load no longer has.

There are some edge cases. Each PayloadReader is single-pass and carries its own dctx and position, so the piecewise parse row and the rebuild each need their own reader; reusing one would hand the rebuild an ended stream. index_stored is a view into index_file, so that file must stay alive across both readers, and it does within the loop body. For an uncompressed payload the reader simply copies, which is still a fair measurement. The header comment at the top has to describe the new rows and say that "(alone)" rows are not in the load total.

To check this, one run should give a records count that matches the previous output. The "once" mode for callgrind should still go through the same path. The sum of the load rows, excluding the "(alone)" ones, should roughly equal a timed load_snapshot. The counting sink should see the same number of documents the rebuild ingests, which is worth asserting in a test of decode_index_payload_each over a PayloadReader against the string_view overload.